Matches can only be shaped by kills, minutes and lives today. There is no way to say that every player carries a grappling rope. I want a rope rule that can be switched on with `--rope` on the command line, or with `rope` (0 or 1) in the [match] section of vorlin.ini. Recorded replays must keep the rope presses so they play back the same.

MatchRules already holds a flags word next to the limits, with kKnownFlags at 0 and a note that no flag is known yet. That room was left for exactly this kind of rule, so I'll give the rope the first bit and add a rope() accessor instead of a separate bool member. The header comments for MatchOptions and configured_match_rules have to describe the new option and key. A bad rope value should fail the way a bad limit does: the whole match becomes endless and also plain, and the warning names the key. An absent rope key means no rope. The [match] reading loop can be pulled into a helper that trims blanks and then parses rope as a limit with a maximum of 1. MatchOptions needs a rope_ member set by a parser flag, and given() has to count it, or `--rope` alone would be ignored.

The replay side needs care too. A rope press is a one-step event, like a command, and not a held action that a run repeats. So the writer should emit a separate entry per pressing player, and only when header.rules.rope() is set. The decoder should accept that tag only when the game has the rope rule. Tests should cover the ini values 0, 1, 2 and " 1 ", that `--rope` counts as given, and that a replay round-trip keeps the presses on the right steps.